Loading a pattern file replaces the chart and the step count directly, so the load cannot be taken back. Now that chart edits are being kept in an undo history, a load should be one undoable step: undo should bring back the chart and step count in use before the load, and redo should apply the load again. A file that fails to load must still change nothing. The warning for a failed save or load should also be able to name any file by its full location, not only a file in the current folder.

Right now `loadSlot` reads and checks the whole file with `loadPatternFile`, reports any failure, and on success assigns `result.content->chart` and `stepCount` straight into `m_state`. After that it shows the step count in the combo box and redraws pages 0 or 1. The chart edits in the other file already build a `ChartChange` and pass it to `commitChange`, which keeps it in the history when it changes anything. The load is the one edit that skips this path, so it leaves no history entry, and an undo after a load would replay older edits against a chart they no longer match.

I build the change with `ChartChange::between` from the current chart and step count to the loaded ones, and hand it to `commitChange`. This way the history records the whole replacement as one step. The tail that refreshes the view moves into a new `takeLoadedChart(const PatternFileContent&)`. `loadSlot` then only reads, reports failures and delegates. The header describes `takeLoadedChart` as a loaded chart replacing the one in use as one history step. It could probably also serve the chart restored from the data folder, but I still need to check that.

For the same reason `reportFileFailure` should stop rebuilding the path from the current directory. It now takes the title, the file name and the full path as `QString`s. The slot callers pass `slotPath` and a new `slotFullPath`, which is still `QDir::current().absoluteFilePath`, so the message for slot files reads the same as before. The separators are still converted with `toNativeSeparators`.

Edge cases: a failed load returns before any commit, so neither the chart nor the history changes. If the loaded file equals the current chart, `commitChange` keeps nothing, which is what I want. The combo box reads `m_state.StepCount` after the commit, so it shows the loaded value. Tests should pin down three things. First, after a load, undo restores the old chart and step count and redo brings the loaded ones back. Second, a bad file leaves the history untouched. Third, the failure warning still shows the file name, the reason and the native full path.